The formatting in ZEVTypeSelect does not match the project's style rules. One statement in updateSearchField runs past the column limit, and a trivial lambda in majRecentsMenu is spread over several lines. Reformat both to match the formatter so they stop showing up as style violations. Behaviour must not change.

updateSearchField computes the search operation in a single long line. It uses searchOperation_ when that is nonzero, and otherwise calls operationForModifiers on the current keyboard modifiers. The line is probably longer than the configured column limit, so the formatter flags it. I will break it after the assignment and leave the conditional expression whole. Splitting it into an if/else would also fix the length, but it changes the structure for no gain and would still differ from what the formatter produces.

In majRecentsMenu, the Clear action's triggered handler is a lambda with one statement, recents_.clear(), written over three lines. The formatter probably allows short lambdas on one line, so I will collapse it. Neither edit changes the logic, so no test is needed beyond confirming the build and a formatter check pass. Other files may need the same treatment, and I still need to look at them.